Several refusals in the command-line tool are late, vague or missing. If the folder for --json, --csv or --logs does not exist, the tool measures first and only then reports that it cannot write, without saying that the folder is missing. The gate's "no --baseline" message is wrong now that --history and --versus can also supply the comparison. Conflicting or impossible requests must be refused with a clear reason and the right exit status, never run on a guess. Examples are --json and --csv naming one file, two comparison sources at once, --versus with --repeat or with more than one benchmark, a --max-failed value that is not a share, --summary with nothing to compare, an unusable comparison library, and a history too short to judge.

This suite is a table of TErrorCase entries. Each gives a name, the arguments, the exit status expected and a piece of text the message must contain. Today it expects "Cannot write file" for --json or --csv under a missing folder and "Cannot create file" for --logs. Those messages probably come from the point where the tool finally writes its output, which is after the passes have run. The user waits through a whole measurement and then learns only that a write failed. I want the missing folder named, as in `"/no" does not exist (make it first)`, and reported before the first pass. The cases keep exit status 2, so the test pins the new text and says nothing else about those paths.

The gate refusal for --fail-if-slower without a baseline now reads "cannot judge: there is nothing to compare with". Naming --baseline only made sense while it was the one source. --history and --versus can now supply the other side, so the message should not point the user at a single flag. A history that exists but is empty is a separate case. The gate should say how many earlier sessions it needs and how many it has, here "19 earlier sessions measured alike, has none", at status 2. The user can then see that the run is not broken and the history simply needs more sessions.

The new option conflicts should exit with 1, which matches the existing option errors such as the bad percentile. These are --json and --csv naming one file, --baseline together with --history, --versus with --repeat, --versus with two named benchmarks, --max-failed "2", and --summary without a comparison. The same-file case uses "run" and "./run" on purpose. A plain string compare misses it, so the check in SameFile has to make both paths absolute, canonicalise them and compare the lexically normal forms. The "@/" prefix is probably how the fixture puts a path inside a scratch folder, so the two spellings land in one real place. For --max-failed, the value must be read as a share. The gate's own name should then show it as a percentage such as "0.5 %" and not six raw decimals. When --versus runs two sides, the reason should also say which side failed.

Two refusals concern --versus-library and exit with 2 because they only fail at run time. The first pairs it with RelInPortB(), which probably already binds the PCI library, and must say "cannot bind a second PCI library". The second pairs it with DIO_ReadAll() and a path that does not load, and must say "does not load". I still need to check where the library binding happens, so that the first refusal comes before any loading is tried.

I keep each expected substring narrow. It should hold the wording that tells the user what to fix, not whole sentences that would break on small rewordings. I also update the header comment so that it names the two new promises: files are tried before the first pass, and comparisons that cannot be made are refused.